Running a unary or binary command, or the V evaluation, on a very long operand copies the whole word out of the field before the background work starts. It copies it again when a result goes back into a field. Pasting a long text also builds the word with no spare room, so the first edit after the paste has to reallocate it. With words of many millions of letters, this costs memory and time for nothing. Commands should read the operand the field already holds, and the field should stay fully editable while a command runs.

Today RunUnaryCommand, RunBinaryCommand and VEvaluacija1Click each take a Word by value through OperandText and capture it in the background lambda, so every run duplicates the operand. For a long word that copy is the largest cost before any work starts. The field now keeps its word behind a shared pointer. Its Shared() hands out that pointer, and the field copies the word on an edit while someone else still holds it. I can add OperandWord next to OperandText so the commands capture a SharedWord instead. The capture then costs a reference count, and the worker can read the word on its own thread for as long as it needs.

Copying the word once in the slot would be simpler, but it is exactly the cost I want to remove. Making the field refuse edits during a command would be wrong too. The user must be able to keep typing, and ReplaceLetters already handles that: when use_count is above one it builds a new word, so the command keeps the old one. UnaryCommand and BinaryCommand need overloads that take SharedWord and return a SharedCommandResult. Then the result can also be handed to the target field without a copy, which is probably what SetOperandWord is for. I still need to check that WriteResult accepts the shared text in r.text and that its history line goes through the new HistoryText overloads rather than being joined. VHistoryLine only reads the word, so dereferencing the pointer there is enough.

For pasting, ToCp1250 should reserve extra room for a long text, sized with OperandField::Room on the pasted length. That way the first edit after a paste fits in place. Room returns 0 for anything up to kWholeWordLength, so short pastes are unchanged. I should do the conversion inside a lambda so the QString, at two bytes a letter, is released before the word is inserted. PasteIntoField gets the same treatment. The empty-text early return stays, so an empty paste still does not delete the selection.

Edge cases: the user edits the field while a command still reads its word. The command must see the word as it was, and the field must see its edit. An edit made after the command finishes should, once the shared hold is dropped, happen in place again. Tests should pin down that an operand captured before an edit is unchanged afterwards, and that the field's text after the edit is correct. They should also check that a result written back shares the command's word, and that a long paste leaves capacity so a single-letter insert does not reallocate.